The task manager reads wall-clock time straight from the system clock. That covers the retention cutoff for finished runs and the "now" stamp in the tasks JSON, and probably the due, start and end times of runs too. Tests therefore cannot control time. Checking that finished runs age out after the retention period, or that timestamps are right, means real sleeps or flaky timing. The manager should accept an injectable time source, defaulting to real time, so tests can drive the clock deterministically.

Right now the Manager calls std::chrono::system_clock::now() directly. removeFinishedTaskRuns does it to compute the limit as now minus m_retention, and tasksJson does it for the "now" field. Nothing lets a test move that clock. I'll add a shared_ptr<Vorn::TimeSource> as a fourth constructor parameter, defaulted to TimeSource::real(), so existing callers compile unchanged. I'll store it in a const member m_time. In the constructor I guard against a null pointer by falling back to real(), because a caller passing nullptr explicitly would otherwise crash. Both call sites then go through m_time->systemTime(). The doc comment says the source also covers due times and run start and end. I still need to find those remaining reads, probably in Queue or the run code, and route them through m_time as well.

Not everything should move. m_finishIdleSince is engine-thread bookkeeping for the spin/yield decision in processFinished. It is a steady_clock point and has to stay in real time, since a fake clock there would break the wait heuristics. I'll take it from BriefWait::sleepingSince() to stay consistent with the wait logic, and annotate the member as real time so nobody reroutes it later. A test should build a Manager with a controllable TimeSource and finish a run. It should then advance the fake system time just under and then past m_retention and check that housekeeping keeps the run and then removes it. It should also check that tasksJson reports the fake "now".